Log calls format and escape their arguments even when their level is switched off. To avoid that cost on hot lookup paths, several call sites wrap each LOG_DEBUG or LOG_INFO in a manual level check. This is repetitive, easy to forget at new call sites, and leaves every unwrapped call paying for string escaping that nobody reads. The logging macros should skip evaluating their arguments entirely when the level is disabled. The hand-written guards can then go, and every log line gets the saving by default.

In this file a small helper, `logged(priority)`, sits in the anonymous namespace and asks `Logger::getInstance()->isEnabled(priority)`. Its comment says why: a line below the current level should not be composed, nor its text escaped. Each LOG_DEBUG and LOG_INFO in `getPkgId`, `queryFilePkgid`, `getFileId`, `getDirInheritFlag` and `getTid` is wrapped in an `if (logged(...))` block. This matters because the arguments include `logSafe(pkgName).c_str()` and similar, and each builds an escaped string. The path-policy lookup in `findNearestParentDirHasPolicy` uses the same guard pattern around its match logs. The macros themselves expand straight to `Logger::getInstance()->logDebug(__FUNCTION__, __LINE__, __VA_ARGS__)`, so the arguments are evaluated at the call site before the logger can decide anything.

The root cause is where the check lives. Even if `logDebug` returns early for a disabled level, the caller has already paid for `logSafe`. Guarding by hand fixes this one call at a time, and it depends on every author remembering to do it. The only place that sees both the level and the unevaluated arguments is the macro, so the check belongs there.

I could keep `logged` and move it into a shared header, but then callers still have to write the guard. Putting the check inside the macro makes the cheap path automatic. The macro fetches the logger once into a local, asks `isEnabled` with the matching `log4cpp::Priority` constant, and only then calls the method with `__VA_ARGS__`. I wrap it in `do { ... } while (0)` so it still behaves as one statement after an unbraced `if` or before an `else`. I give the local a name unlikely to collide with caller variables. The header now needs `log4cpp/Priority.hh` included alongside its forward declaration of `Category`, because the priority constants are used in the expansion. `LOG_INFO_LINES` and `LOG_INFO_CATEGORY` keep their direct form; they are not part of this concern.

With the macro doing the work, the wrappers in this file become redundant double checks, so I remove them and delete `logged`. The match logs in the path-policy lookup get the same cleanup. Any other file that defines or uses a similar helper probably deserves the same treatment, and I still need to search the project for that.

There is a behavioural edge to watch. After this, arguments to a disabled LOG_* call are never evaluated. Any call site whose arguments carry a side effect, such as an increment or a function that mutates state, will silently stop doing it at lower levels. I need to check the call sites for that. WARN, ERROR and FATAL now also pay one extra `isEnabled` call when enabled, which is negligible. I also assume `isEnabled` agrees with whatever the `log*` methods decide internally. If they differ, a line could be dropped or doubled-checked inconsistently, so that still needs a look.

A test should pin down three things. First, at INFO, a LOG_DEBUG whose argument increments a counter leaves the counter untouched and writes nothing. Second, at DEBUG, the same call evaluates once and writes the expected text. Third, a LOG_* used as the body of an unbraced if/else compiles and takes the right branch. It is also worth checking that the messages from `getPkgId` and `queryFilePkgid` read the same as before when their level is enabled.